Each binding in DataControl copies the parts of its Typing (the widget typed in, the conversion to the stored form, and whether the value is shown from the row) into separate fields of its own. Any new part added to Typing has to be threaded through the binding struct and the long positional initializer in bind, and the three trailing values after it are easy to misplace. I want each binding to keep its typing whole and the rest of the class to read from it. Behaviour must stay exactly the same. display should also be callable without an instance.

Right now bind builds a Binding with a nine-part brace list: control, field, kind, then typing.in, typing.stored and typing.shownFromRow pulled apart, then an empty QString, false and an empty value. Those last three are probably the shown text, the cut flag and the seen value that show() fills in later. Everything downstream reads the split-out copies. showStored, clearControls and showValues test b.fromRow. typedText uses b.typedIn and b.stored. collect, changedAsShown and showUnderEdit test b.fromRow again, and showUnderEdit writes the shown text back into b.typedIn. The Typing value itself is thrown away once it has been split.

The trouble is that the split copies are just Typing's contents under other names. So Typing and Binding have to change together, and the positional initializer grows whenever either does. I'm going to make Binding hold a Typing member. bind then initializes only control, field, kind and typing, and every read goes through b.typing.in, b.typing.stored and b.typing.shownFromRow. I'm choosing this over keeping the flat fields and just naming them better because the flat layout is the thing that makes the initializer fragile. Holding the whole Typing also means any later addition to it reaches the binding without touching bind.

For the shorter initializer to be correct, the trailing members of Binding need default member initializers in the header: an empty shown string, cut set to false, and a default seen value. That way aggregate initialization leaves them exactly as the explicit QString(), false and {} did before. The old fields typedIn, stored and fromRow come out of the struct. Any other file that touches a Binding's fields still needs a check, but as far as I know Binding is private to this class. Copying Typing into the binding copies the typed-in widget pointer and the stored function, which is the same thing the old initializer did piece by piece. Whether the pointer is raw or guarded stays as it was.

While I'm in here, display uses no member state, so I'm dropping its const qualifier and making it static in the header. That lets it be called without an instance. Calls from const members such as collect keep working either way. In its switch, the Text case now breaks out to the shared return of value.toString() instead of repeating that return. The result is identical, and the switch still names every Kind, so a new kind would still draw a compiler warning.

I need to go through every spot that used fromRow, typedIn or stored and make sure none keeps the old name. The compiler will catch stragglers once the fields are gone from the struct. The header change for display is the one piece that isn't forced. If it stayed a non-static member without const, calls from const members would fail to build, so the build flags that too.

Tests should pin down behaviour that doesn't change. Bindings not shown from the row are left alone by showStored and clearControls and filled by showValues. When editing, collect skips a row-shown box whose text is unchanged or matches the shown text after trimming when cut is set. When adding, collect skips empty text. showUnderEdit copies the shown value into the typed-in list when one is bound. A fresh binding starts with empty shown text and cut false. display returns the plain string for Text and an empty string for null or invalid values.